The record set and case database test suites have grown duplicate checks. Several tests restate behaviour that neighbouring tests already pin down: an update refused with no edit pending, a move dropping an unsaved edit, lastModified staying at -1 until a write, rows surviving a reopen, and requery signalling a reset. The suite should be leaner and easier to maintain, without losing any behaviour it actually guards.

In the edit tests, UpdateWithoutEditOrAddNewIsRefused expects update() to throw DataError and lastModified() to stay -1. AMoveDropsAnUnsavedEdit edits a name, moves away and back, and checks the old value and the stored names. Nearby tests already assert lastModified() being -1 after a cancelled edit and editMode() returning to NoEdit. LastModifiedIsNoneUntilSomethingIsWritten, ReopeningKeepsTheRows and RequerySignalsAReset in the other suites look similarly narrow. The requery test in RecordSetTest, for example, probably exercises requery already. My working view is that these checks repeat coverage that is kept, but I still need to confirm each one is asserted somewhere before I delete it.

I am dropping these tests rather than merging their assertions into the remaining tests, because that would make the survivors longer without adding coverage. The risk is losing a real guarantee. The DataError throw on a bare update() and the rowsReset signal on requery are the most distinctive assertions, so I want to find another test that asserts each of them. If one is not covered anywhere, I should keep that assertion. No production code changes. The build only needs to stay clean after the deletions, for instance with no helpers such as keyOf or the QSignalSpy include left unused.